Sorting a large subscriber list takes noticeably long, and we want big sorts spread across several threads so they finish faster. The catch is that the sort is not stable: among subscribers with equal keys, the order the current one-thread quicksort produces decides who is dialled first. Operators rely on that order staying exactly as it is. So a threaded sort must give, for every column and both directions, the very same order of equal keys as today's one-thread quicksort. We also need a test that would catch any drift in that order on lists large enough to go multi-threaded.

Today the sort of a column runs `quickSort` on a single thread. It keeps an explicit stack of pending ranges and partitions each range around its middle element. Because the quicksort is not stable, where equal keys land depends on every swap it makes, and the comment on it already says it is kept step for step for that reason. I am adding threading for large lists: below a threshold (`kThreadedSortAt`, 250000) the quick steps stay on one thread, and above it they are shared out. The obvious shortcut would be to sort separate runs and then merge them, but that gives a different order of equal keys. My plan is to pull out a single partition step and let a quicksort work on a sub-range, so that ranges which are already separated can probably be finished independently, with the same result as the one-thread loop.

The test has to pin down that equivalence, not just sortedness. An existing test already checks that a large sort is ordered and loses no item. That check would still pass if the equal-key order changed. So the test carries its own copy of the one-thread quicksort, running step for step on (key, ID) pairs, and compares the IDs the list yields against it.

The list needs more than 250000 items so the threaded path actually runs, so I use 260000. I spread them over only five keys with `(id * 7919) % 5`, which gives huge runs of equal keys in an interleaved ID order. FIO gets Cyrillic names "а" to "д" that follow the key, and Line gets the key itself. I check both `kSortFIO` and `kSortLine` in both directions. Each time I reopen the list so the sort starts from the stored order, the same input the reference sees.